When someone asks to delete the current profile, the refusal message should describe the name shown in the profile box, not the loaded profile. Today, choosing "Standard" while another profile is loaded gives the generic refusal. Typing another name while "standard" is loaded gives the "Standard can't be deleted" message. Either way the user gets the wrong explanation.

Today `deleteCurrentProfile` takes `name` from `loadedProfile()` and runs the "standard" test (trimmed, lower-cased) against it. It then refuses with the other message unless the current index is valid and both `itemText(index)` and `currentText()` equal that name. So the protected-profile test looks at what is loaded, while the user is looking at the box. If "work" is loaded and the box shows "Standard", the user gets the generic refusal (LangText(215)). If "standard" is loaded and the user has typed something else, they are told Standard can't be deleted (LangText(214)).

I will take `name` from `cmbProfiles->currentText()` and require `name != loadedProfile()` to fail, in place of the old currentText comparison. The three-way agreement (item text, box text, loaded profile) is still required before anything is deleted, so what gets deleted is unchanged. Only the choice of message for a refusal changes. A comment will note that a typed name counts as no profile.

Tests should pin down three cases. With "work" loaded and "Standard" selected, the Standard refusal appears. With "standard" loaded and another name typed, the generic refusal appears. When all three names match, deletion proceeds as before.